The trailing comments on the KSeF-only fields of the invoice record (Waluta, Rodzaj, NrKorygowanej, Korygowane, Plik) do not line up: Korygowane's comment sits one column further right than the rest. The block should be aligned consistently so formatting checks stay quiet and real edits are easier to review.

In recFaktura, the comments after Waluta, Rodzaj, NrKorygowanej and Plik start in one column. The comment after QStringList Korygowane starts one column further right, because that declaration is one character longer. The source formatter, probably clang-format given how case labels are being laid out elsewhere in this round, aligns consecutive trailing comments to the longest line in the block. So it would rewrite these lines every time. Moving the four shorter comments one column right to match Korygowane's is the alignment the formatter expects. The alternative, trimming Korygowane's spacing instead, would just be undone on the next format run.

This is whitespace only. The field names, types, order and comment text all stay the same, so nothing that reads or fills recFaktura needs to change. Money Kwota and the Termin block sit outside the aligned run and keep their spacing. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it leaves it unchanged.